The test checking that the route finder still returns the first route once exact tests stop at their limits covers only two positions: the table board and the whole board. Neither has holes spread across the entire board. In that case covers are joined along alternating cycles, so the test leaves that path unexercised. It should also cover such scattered-hole boards, so that a regression there does not go unnoticed.

Today RouteIsTheFirstWhereExactTestsStopAtTheirLimits loops over a fixed array of positions, each a board plus a start point. For each one it sets up a TRouteFinder and, probably, compares its route with the first route. There are only two entries, tableBoard from (5, 7) and wholeBoard from (10, 6). Both are fairly regular boards. The case where holes are scattered everywhere, and covers have to be joined along alternating cycles, is never reached. That is where an ordering mistake could slip in without the test noticing.

I am adding two boards found by an adversarial search. I build them with BoardFromRows from twelve rows of eighteen characters, with '.' for holes, and start them at (14, 9) and (12, 9). Extending the existing positions array is better than writing a new test: the loop already holds the right setup and assertion, and these boards have to meet the same "first route" condition. I will update the header comment to say where the last two boards come from and what makes them hard. Nothing else in the test body needs to change. I should still check that each start square is not a hole and that the boards stay within the test's time limits.